After pastes and other edits, the render index does not thin out cells where many records are stacked, although a freshly built index does. A frame over such a stack visits every edited record in it. Each regrouping of the edit list also passes over every edited record, not just the new ones, so large pastes get slower as edits pile up. I want the kept index to handle stacked edits about as cheaply as a fresh build, with no full rebuild. Frames must stay pixel-identical to drawing every record in order, including after removals, replacements and undo.

Today IndexEdits keeps every edited record in one vector, m_records. Plain records get a separate list, and a single bucket grid covers everything grouped so far. Until then, the latest records wait in a tail that frames walk whole. settle() calls regroup() once that tail passes LatestLimit, or once forgotten records outnumber max(LatestLimit, live). Either way the pass covers all edited records. A bucket that ends up holding hundreds of records on one cell keeps all of them, so a frame that asks for that cell visits every one. The built index does better because it thins crowded buckets. So a heavily edited document is slower than the same document freshly loaded, which works against keeping the index alive across edits.

My plan is to keep the short latest list and group it into a group of its own when it overflows. Groups of similar live size then merge like carries in a binary counter, up to a bound. A paste costs a pass over roughly what it added, and a frame asks only a few groups. Within one group I thin crowded buckets the same way the built index does. A later record covers an earlier one whatever lies between, so dropping the covered one is sound only inside a single group's order. I considered keeping one grid and thinning it during regroup(). That would keep the full pass per paste, which is the cost I want gone.

The hard case is losing a coverer. When a record that hid others is forgotten or renumbered away, the thinned bucket has to be marked stale and thinned again, or the records it covered stay hidden. To do this, each edited record needs to remember which crowded bucket it belongs to. Thinning also needs a cell within its bucket, so describeTouched() should fill entry.cell for non-plain edits the way the build does. m_at must now hold both a group number and an index. With edits this much cheaper for frames, EditedLimit can probably rise. I will still check that the rebuild trade-off stated next to it holds.

In the test file, indexedEqualsEveryElement already compares a composed frame against composeFrameWalkingEveryElement over the part of the rect inside the surface. I will move that comparison into a helper so the new test can reuse it.

The new test should first catch the coverer case directly. It builds 600 records on one cell, alternating two kinds, so the stack is deep enough to be thinned, and the last record is the same kind as the one below it. Then it removes an early record, which moves the last record into the gap. The record that the last one covered must show again, above the others.

After that comes a seeded random run. It starts with a stack on a few cells plus scattered records. Over 30 rounds it does one of these: pastes 2500 stacked records; trims 1000 from the end while the list stays above 3000; removes and replaces 50 at random; or does an order-keeping removeAll whose records are later restored by insertAll. The restore only happens if the list has not become too short for the taken positions. After each round the test picks a random cell size among 1, 2, 4, 8 and 47 and a random rect that may start off the surface, and checks the frame against the plain walk. At the end, rebuildCount must equal its value after the first frame. That proves all of this ran through the kept edits and never through a rebuild.